When the host opens the broker's reinsurer list by its number alone, there is no broker code. Add still opens the entry form, and that form's save can never succeed. Add should refuse and tell the user to choose a broker first in the reinsurer settings.

When the host opens the screen, CS0000SV gets an empty m_strBrokerCode. The list asks for five zero bytes and shows its one row. OnBtnAdd still puts that empty code into a fresh _RIAgentStruct and runs the form. The user can fill in everything, and the save still cannot work because no broker is attached. I want Add to stop before any form opens.

I'll add a HasBroker check that trims the code, so a code made only of spaces also counts as absent. OnBtnAdd shows a fixed message and returns when the check fails. The message is a public constant on the class, so the test can compare against it rather than a copy of the text. I'd rather block early than disable the button, because the message tells the user where to go. Modify and the other actions probably need a look too. The existing host-opened test should click Add before Escape. It should then check that only the one list request went out and that the message texts are exactly kNoBroker.